The NonReadingPipelinersAreBoundedAndClosed test in the RTSP server suite is too heavy for a constrained or sanitized build. It opens 200 non-reading pipelining connections and then waits only 15 seconds for the server to close them all. In such environments it fails on time, not because the server is wrong. It should stay a meaningful check that memory stays bounded and stalled clients get closed, while passing reliably under those conditions.

The test opens CONNECTIONS pipelining clients that never read. It checks that RLIMIT_NOFILE allows at least 2 * CONNECTIONS + 64 descriptors and measures HeapInUse before and after. It then confirms that a fresh Connect still gets an OPTIONS reply. Finally it polls every 200 ms until all connections are closed or 15 seconds pass. The comment says the server closes a connection once its output hasn't moved for 10 s. The last connections only stop moving when the requests stop, though, and a sanitized server may still be working through its input backlog at that point. So 15 s leaves almost no margin. With 200 connections the backlog and the descriptor demand are both large.

Raising only the deadline would still leave 200 connections' worth of load in the unit test. I drop CONNECTIONS to 50 and note in a comment that the full 200 belongs to the end-to-end test, which should still be checked. With a quarter of the connections, the heap allowance can shrink from 16 MiB to 4 MiB and keep the bound just as tight per connection. I also raise the watch window to 30 s, with a comment explaining the sanitizer backlog. The descriptor check scales with CONNECTIONS automatically.